When a window's thread asks for a file lock and a presenter shows the wait, the thread's own holds are forgotten. If it already holds a read and asks for a write, or holds every read place and asks for one more, the wait is still shown and lasts until the timeout or until the user gives up. That wait can never end. The guard should fail at once and show no wait, just as it does when no presenter is present.

Today the slots a thread holds live in `slots_held_here`, a `thread_local` set, and `held_here` looks only there. The mutexes are recursive for their owner, and that set is what stops a thread from taking its own slot twice or treating its own read as a writer. With a presenter in place, though, the waiting is done on a thread of the guard's own. That thread has its own empty set. It cannot see what the window's thread holds. And when it takes a slot, it records the slot under itself rather than under the thread the hold is for. So the "every slot held by this thread itself" check cannot fire, and the user is shown a wait that can never succeed.

I will make the record global and keyed by thread. A `HeldSlots` class holds a mutex-guarded set of (thread id, slot name) pairs. `read_lock` and `write_lock` take an `asker` thread id, defaulting to the calling thread, and `keep_reader_slot` stores it in a new `holder_` member so the unlock removes the right pair. Adding a lock and looking at the owning thread's record is not enough. The hold has to count for the asker whichever thread took it. I also need a `held_by_asker` query, so the guard can refuse before it starts a presented wait at all. The guard's waiting thread then has to pass the window thread's id, which still needs wiring in the guard.

The test should cover three cases under a presenter that would cancel: an own read followed by a write, ten own reads followed by an eleventh, and a read gained through a presented wait followed by a write. Each asks with a long timeout and must fail. No wait should reach the outer presenter. The third case shows that a hold taken on the helper thread is recorded for the asking thread.